When a large file or a big block of data is sent, the user has no way to stop it. Once started, the whole send goes out whether they want it or not. The send row needs a visible way to stop a long send partway through, placed beside the manual-send button, and it should only appear while such a send is running.

Today the send row under the receive memo holds lblSend and then btnSend and Button1 (清空发送区). Sending now goes through a queue that drains over time: the tests wait for Comm1->Queued() to reach zero, and the header gains kLongSend and QueuedMayBeDropped. Because of that, a long send can go on for a while, and nothing in the window lets the user cancel it. I am adding a btnStopSend button labelled 停止发送, built next to btnSend in CreateSendControls and placed between btnSend and Button1 in the row. Putting it beside the send button keeps the stop action next to the action that started it.

The button starts hidden. It should only show while a long send is under way, not sit there disabled the whole time, which would only add clutter. The show and hide logic and the btnStopSendClick handler live in the sending code, and the clicked signal still needs to be connected wherever the other buttons are wired. A test should check that the button is hidden at rest, appears once more than kLongSend bytes are waiting, and that clicking it empties the queue and hides it again.